Each place that reads UTF-8 input (the port that converts what it reads, the line editor, and the page through the program's export) decides for itself which leading character counts as a byte order mark to drop. The copies can drift apart. There should be one shared rule for which first character is skipped, so every reader treats Notepad's UTF-8 files the same way.

Right now utf8_port::skip_byte_order_mark and line_editor::take_keys each compare the first whole decoded character against their own private byte_order_mark constant, 0xFEFF, kept in an anonymous namespace or at file scope. The page makes the same choice through the program's export, probably with yet another copy. Nothing ties these together, so a change to one would quietly leave the others behind. I'll put a constexpr predicate, utf8_skipped_at_start, next to the conversion declarations, drop both local constants, and have both callers ask it. A predicate fits better than a shared constant because it states the rule, "skipped at start", and not just the value.

The surrounding logic stays as it is. The port still waits on a cut-off first character until input is over. The editor still checks only before any key has arrived and only for whole characters. Tests should confirm that a leading U+FEFF is dropped in both readers and kept anywhere later. Where the page's export gets its rule still needs a look.